The walk index can record a folder whose modification time falls in the same second as the walk. That folder can change again within that second and keep its time, so the next scan wrongly trusts the stale record. Such folders should never be recorded.

The fix means a scan has to mark when its walk begins, so `Scan::run` will call `start_walk()` on its walk index whenever the index pointer is not null. In this engine test the index is fake. It is an `int index_marker` reinterpret-cast to `walk_index::WalkIndex*`, and a comment says it is never dereferenced. Once `run()` writes the walk start through that pointer, the write lands in an `int` that is not a `WalkIndex`, which is undefined behaviour. Passing `nullptr` would avoid that, but the fake scanners compare `engine_index` against the pointer they were given. It would also skip the new call, so the engine path would go untested.

So I'll make the fixture own a real `walk_index::WalkIndex index_`, pass `&index_`, include the walk index header, and reword the comment to say the scanners only check its identity. The existing assertions that each scanner receives the same index should keep holding. I still need to check that default-constructing a `WalkIndex` is cheap and does not read or write the saved index on disk.